In follow mode (`--suivre`) the program tells the user that Ctrl-C stops following, but stopping it that way is not a clean ending. Interrupting the converter, terminating it, or closing its terminal should end following the same way each time. The final KML file must include the last sentence even if that sentence has no line end yet. The exit status must be 0, and only the log, its KML file and the companion file may remain. Without this, a user who stops a live session can lose the final fix or find stray files left behind.

Today the test file covers following only indirectly, through the named-pipe case. While following, the program writes `live.kml` and a companion `live.suivi.kml`. It also prints a hint that Ctrl-C stops following. Nothing pins down what happens when that signal, or SIGTERM or SIGHUP, actually arrives. The default action for all three is to kill the process. So the converter probably dies mid-loop without a final write: an unterminated last line never reaches the KML file, the status reports death by signal, and any half-written or temporary file may stay in the folder.

The fix belongs in the following code, which is not in this test file. Each of the three signals should only record that a stop was asked for. The polling loop checks that record between intervals and leaves the loop as if the log had ended. After that, the ordinary end-of-conversion path runs: it flushes the pending partial line as a sentence, writes the final KML and exits 0. The alternative is doing the final write inside a signal handler. That is tempting, but file I/O and allocation are not allowed there, so the handler should do nothing beyond setting a flag. I still need to check how the polling sleep reacts to a signal, so that the stop is noticed within one interval rather than after a long wait. I also need to check that whatever the companion or temporary writes leave behind is cleaned up on this path.

Edge cases follow from that. The last line may lack its line end; the program already treats that line as a sentence at end of input, so the signal path must reach the same flush. All three signals must behave identically, since SIGHUP is what a closed terminal sends and SIGTERM is what a service manager sends. No error text may appear on stderr, because a signal is an expected way to end, not a failure.

The test forks and execs the built converter with `--suivre --intervalle=0.1` on a log holding one fix, with stdout and stderr redirected to files. It waits up to a deadline for the KML to show the first fix. Then it appends a full sentence plus a copy missing its last two characters, the line end, and waits for the second fix. After that it sends the signal and reaps the child. It checks three things. First, the child exited normally with status 0. Second, the KML holds three fixes, which proves the partial line was flushed. Third, stdout carries exactly the two file paths and the French hint, and stderr is empty. It loops over SIGINT, SIGTERM and SIGHUP, each run in a fresh folder, and tags most expectations with the signal number so a failure names the signal.

The folder check expects five entries: the log, the KML, the companion, and the two redirect files. That count is what catches leftover temporary files. The test needs `<signal.h>` for `kill` and the signal constants, and it sits inside the existing non-Windows block next to the named-pipe test.

I also notice that the comment describing the sparse file past 2 GiB sits above the non-Windows block, detached from `ReadsSentencesPastTwoGibibytes`. I am moving it back directly above that test so it describes the right case.